The messages the core hands back to the person, such as "Wrong private key", "File doesn't exist", "Url is invalid" and "The pack plugin refused the request", are meant to be translated in the "Core" context. Today none of them reach the translation files, so every user sees them in English whatever language is installed. We want all of these texts picked up by the usual Qt translation extraction and translated under "Core", as before, no matter which area of the core produces them. The wording of each message should stay the same.

Every area of the core builds its refusal and failure texts through the inline helper `coreText(const char*)`. That helper forwards to `QCoreApplication::translate("Core", source)`, so a runtime lookup would work if a translation existed. The catch is at extraction time. lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family at the call site. A call to `coreText("...")` looks like an ordinary function call with a string argument, so none of these literals ever reach the .ts files and the translators never see them.

I could mark every literal with `QT_TRANSLATE_NOOP("Core", ...)` inside the `coreText` call, but that doubles the noise at dozens of call sites and is easy to forget. I could also ask for an lupdate alias option in the build, but that is fragile and invisible to anyone reading the code. A cleaner route is a small class in the same header whose only content is `Q_DECLARE_TR_FUNCTIONS(Core)`. That gives `CoreText::tr(...)`, which lupdate reads natively and files under the "Core" context. At runtime it resolves through the same context the helper used, so existing translations keep matching. I drop `coreText` entirely rather than keep it as a wrapper, so nobody slips back into the unextractable form. I also extend the header comment: the text must be written as a literal at the call and never passed in a variable, because the tools read the call site.

Because the helper goes away, every caller has to move over. That covers OpenQueue, SealQueue, DownloadService, DownloadFinishedTask, PackageUploads, SealRequest and UploadRequest. SessionContext calls it as `CoreAnswers::CoreText::tr`, since it reaches the header through that namespace. `PackageFiles::invalidNameText` probably goes through the same helper and still needs a look. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which this header probably already pulls in for `translate`. One call in `openNext` becomes too long for the line limit and needs rewrapping.

A test should load a translator that has an entry in the "Core" context for one of these messages. It should then check that a refusal, for example an empty key in `OpenQueue::refusalOf`, comes back translated. Running lupdate over the sources should also list these messages under "Core".